Players cannot rebind the game's keys. Every game input is read from one fixed physical key, so anyone whose layout, hand or habits don't suit the defaults is stuck. We want keys to be remappable, ideally from a settings file that names keys in plain words like "Space" or "Left Shift".

Today ScancodeOfVirtualKey maps each Windows virtual key to an SDL scancode by a fixed rule: letters and the digits 1 to 9 by offset, everything else through a switch. That is the key GetAsyncKeyState ends up reading, and there is no point where a player's choice can step in. I'll keep a small map from virtual key to SDL key code and check it first in ScancodeOfVirtualKey. I'll store key codes rather than scancodes, so a binding of "Z" means the key labelled Z on the current layout. SDL_GetScancodeFromKey then resolves it at read time. Binding SDLK_UNKNOWN erases the entry and restores the default.

For names I'll use SDL's own table, SDL_GetKeyFromName and SDL_GetKeyName, rather than writing my own. It handles "Keypad 8" and any case and needs no video system. An empty name returns 0 up front. The loader of the settings file lives elsewhere, probably under the new ConfigFolder. Tests should pin down that a bound key overrides the default, that unbinding restores it, and that names round-trip, including that an unknown name gives 0.